The test host builds its GUI application and reserves stdout for event lines before it parses the command line. So asking for help, or passing a bad option, needs a working display and may not print plainly to the console. Usage and argument errors should print like any console tool, with no display required.

Right now main calls qtstart::WithoutGl, then CDraxelHost::KeepStdoutForEvents, then constructs the QApplication, and only afterwards calls parser.process(app). Because process receives a GUI application, the usage text and parse errors depend on the GUI platform. On some platforms they probably show in a message box rather than on the console, and a missing display can stop the host before it prints anything. KeepStdoutForEvents also runs first, so the usage text probably ends up mixed with, or pushed aside by, the event stream. I will parse inside a short-lived, scoped QCoreApplication. Help and errors then exit through process before anything GUI-related exists. After that scope ends, I call KeepStdoutForEvents and construct the real QApplication.

The scope matters because Qt allows only one application instance at a time. The core instance has to be destroyed before the QApplication is built. One thing still needs a look: whether Qt's GUI options, such as -platform, now reach the parser unstripped and are rejected as unknown options. A test should run the host with --help and check that the usage text arrives on stdout and the exit status is zero, without a display being available. A second run with a bad option should fail with the error text on the console and no window.